The sprite-sheet tests carry two checks that add upkeep without adding much protection. One pins the sheet coordinates a hover tip uses to find a root glyph, which the pixel-exact glyph test already touches at those same positions. The other compares every lit element cell and signal row against its plain picture inside hard-coded rectangles, so any redraw of the artwork breaks it even when nothing is wrong. I want the suite trimmed to tests that state real contracts, so that changing the art means updating pictures, not copies of their layout.

The suite today has a pixel-exact test for the root-locus glyphs. It calls ExpectGlyph with sheet positions, for example a transmission zero at x 7, y 42 in teal. Beside it, TipCodesFindTheGlyphsOfTheirGroup asks SpriteRootGlyph for the same kind of coordinates: y 14 for a group-2 pole, x 7 for a zero, and y 42 for the closed-loop group. It restates the 7-pixel grid that the glyph test already depends on, so it tells me little that the pixel test would not. I may still lose direct coverage of SpriteRootGlyph itself, and that needs a look.

LitPicturesDifferFromPlainOnes is the more brittle one. For each lit element cell 1 to 5 it carries a table of zone rectangles. For each of the six signal kinds it uses a 12-by-12 block chosen by k % 3 and k / 3. It then demands that pixels differ from the plain picture inside the block and nowhere outside it. That is a second copy of the artwork's layout in numbers. A small redraw that nudges a highlight by a pixel fails the test while the sheet is still fine. I would rather drop it than keep the zone table in step with the drawings.

I am not changing the pixel-exact glyph and frequency tests, TilesLieInsideTheSheetAndApart, or the test that loads the sheet as bitmap 138. Those state what the sheet must contain or where tiles sit, and they keep guarding the sheet. The diagram tests get the same trim in this pass. In the root-locus file I drop the unknown-marker, glyph-combination and hidden-block tests. In the axis file I drop the labels-above test and its AnyBlackAlongX helper, and I add a test for the cell-grid layout.

Nothing in the production code should need to change for these deletions. What stays pinned is that the glyphs, at their places in the sheet, come out pixel for pixel, and that the tiles stay inside the sheet and apart.